The video reader can't be moved today, so it can't be returned from a factory or stored by value in containers; it should support move construction and move assignment. Random-access frame reads should also be simpler and predictable. A frame that can't be reached from its own keyframe or the one before should fail quickly, not trigger a decode from the start of the file. Reading every frame in a scattered order must still match sequential reading.

`Deliver` first tries to continue decoding from the current position. If that isn't possible, it loops over `kSeekAttempts` start points: the frame's keyframe `rank`, then `rank - 1`, then keyframe 0, skipping any start point it has already tried. That last fallback to keyframe 0 has no clear justification. The only real case is an open group of pictures, where a picture shown before its keyframe but decoded after it needs the previous keyframe. Falling back to 0 can decode a huge stretch of a long file just to report a failure, and the skip arithmetic is hard to read. I'll drop the loop and the constant. The new logic is to seek to `rank` and decode, and otherwise, when `rank > 0`, seek to `rank - 1` and try once more. I'll add a comment about the open-GOP case. When `rank` is 0 there is no second attempt.

For moves, I'll declare the move constructor and move assignment `noexcept` in the header and default them in the source file next to the destructor. `decoder_` is probably a unique pointer to the `Decoder` type, which is incomplete in the header, so defaulting them in the header likely wouldn't compile. The codec test should also read every frame in steps of 7 and compare each against the sequential bytes. That gives backward and forward jumps across keyframe boundaries, which checks that two start points are enough.